The data-controls page of the gallery shows the plain database grid, so our own grid control and its title options cannot be seen or tried there. The page should show our grid on the price table, with a switch just below it that turns word-wrapped column titles on and off while the page is open. Data rows should keep the same height as before when our grid is used. This lets anyone check how wrapped titles look against real data without writing a test program.

The page uses a `GalleryGrid` alias that points at `db::DbGrid`. The grid is bound to `dsPrices_`, given a minimum size and placed with `gallery::addRow`. Nothing on the page reaches the custom grid in `controls/cDbGrid.h`. I will point the alias at `controls::TKVDbGrid` so the rest of the constructor stays as it is. It keeps calling `setDataSource` and `setMinimumSize` and needs no further edits.

For the option I add a `QCheckBox` in column 1 of a new row directly under the grid. That way it lines up with the controls and not with the labels. I give it a component name so tests can find it, and I connect `toggled` to `grid_->setTitleWordwrap(on)`. As with the other slots on this page, I wrap the connection in `platform::guarded`. The box starts unchecked, which probably matches the grid's default. I still need to confirm that. The note I leave beside it says the titles wrap into a 45-pixel title row while the box is checked.

Swapping the grid exposes a problem in the `TKVCustomDbGrid` constructor. It installs a new `IndicatorHeader` as the vertical header, and that drops the default section size the view had before. The fix is to read `verticalHeader()->defaultSectionSize()` before the swap and set it back afterwards. Then data rows keep their normal height no matter what the title row does.

A test should cover three things. First, toggling the named checkbox changes the title row height, and toggling it back restores the old height. Second, data row height equals the view's default from before the header was replaced. Third, the grid still shows the price rows after `openPrices`.